The limb sweep's handling of rows that reject candidates at several skipped characters costs too much. Every stack entry of running skip maxima keeps a big-integer weight, and pushing a skipped character can re-weigh up to two entries even when no row ever reads them. After an invalidation the whole stack is re-weighed. I want those rows computed only when a row needs them, with each take-call prefix sum read once per row. No per-entry big integers should be kept. The counts the sweep returns must stay exactly the same.

Right now each `StackEntry` is a `SkipMaximum<mpz_class>`. Its weight is (position + 1)(P[to] − P[from]) − (to − from)·suffix(position + 1), where P is the prefix sum of take calls and [from, to) are the candidates the entry rejects. `pushSkipped` keeps the running sum `weights_` in step while `weightsUpToDate_` holds. It subtracts popped weights, weighs the new entry, and re-weighs the entry beneath it when that entry gave candidates up. An entry that rejects every candidate, or a `resetSegment`, clears the flag. `reject` then calls `bringWeightsUpToDate`, which re-weighs the whole stack. It takes `weights_`, subtracts i times the total take calls, and adds `candidates()` times `suffixFrom(i)`.

The cost comes from keeping a big integer per entry and updating it on every push made while the weights are up to date, whether or not a later row reads it. The rows that need the weights are only the rejections that neither pass c over at once nor reject everything at the first skipped character. Each `weigh` with a nonzero start also reads two prefix sums, `before(to)` and `before(from)`. So every interior sum is read twice, and the band only remembers its latest blocks of such sums.

I'd rather gather the row directly from the stack inside `reject`. Over the entries, the row's contribution is the sum of c_t(P[to] − P[from]) plus (to − from)(suffix(i) − suffix(p + 1)), with c_t = p − i + 1. The suffix(i) parts add up to `candidates()`·suffix(i), because in a rejection every candidate falls to some entry. The P parts regroup by prefix sum. Walking the stack from top to bottom, each P[from] at a boundary gets coefficient c_prev − c_cur, and the last boundary, P[candidates], which is `takeCalls()`, gets the bottom-most c. Positions grow downward, so c rises, and the interior coefficients are negative. Those become `mpz_submul_ui` by `rejectedHere - times`. This reads each prefix sum once, needs no stored state, and removes `weigh`, `bringWeightsUpToDate`, `weights_` and the flag. Keeping the incremental scheme and just deferring it would still store an mpz per entry, so that isn't worth it. The entries become `SkipMaximum<NoWeight>`, with `NoWeight` a new empty struct in the sweep namespace. `popReached` then gets a do-nothing callback, and its return value is no longer needed.

There are a few edge cases. An entry whose `candidatesBelow` does not exceed the running `from` rejects nothing and must be skipped without updating `times`. Clamping `to` with `std::max` and continuing on `to == from` handles that. The first rejecting entry has `from == 0`, and P[0] is zero, so that term is left out. `times` starts at zero but is always set before the final `addmul`, since some entry rejects candidates in this path. The arithmetic uses unsigned long for `rejectedHere - times`, which is non-negative because c rises. `scratch_` is reused as the accumulator, starting from `mpz_mul_ui`, so no stale value carries over.

Comments need updating beside the code. One is the top-of-file description of which rows read the stack. The other is the note on the candidates' prefix sums, which no longer mentions weights of skipped characters but rows rejecting at several characters. I should also check that nothing else instantiates `SkipMaximum` with a weight it still relies on.

A test should compare the sweep's totals against a brute-force count on random texts and on a text against an edited copy, which reaches farther back in the prefix sums. It should cover rows where some stack entries beat no extra candidates, rows rejected at many distinct skipped characters, and segment resets between them. The result must match the previous implementation exactly.